When `tavo study --show` opens the desktop results window, the frame's caption does not say which table is being studied. The caption should read "Tavo - " followed by the table's name, or "standard input" when the table is read from stdin. That way a user with several windows open can tell them apart.

Right now show_results takes the results and only the OutputOptions. It passes the language and whether any plots were asked for to open_result_windows, and it never touches the frame's title. The table name is in the input part of the study options, so show_results can't see it. I'll widen the parameter to the whole StudyOptions and read study.out for what is passed on today. The lambda in main has to change with it. It currently captures a reference to study->out. It should capture study itself, probably a shared pointer, and dereference it, so the options stay alive on the program thread. The header comment needs updating too.

For the title, "-" as the table means stdin, and showing a bare dash would be confusing. So I map it to "standard input". The frame's text API seems to want cp1252, so I convert from UTF-8 through cp1252::from_utf8 before calling set_window_text on kFrameHandle. A test should pin down three things: the caption for a named table, the caption for "-", and a non-ASCII table name going through the conversion.